When the program directory cannot be written to, the main window already shows a message for every command that writes and keeps running. The comparison, sprocket/chain and calibration analysis windows are not checked this way yet. Opening them, printing the comparison to PDF, closing each one and quitting the program while they are open should each produce the usual error message and leave the program running. No partial or temporary files should be left behind. This matters because users on locked-down installations must not lose the session or end up with stray files.

Today the read-only directory test runs through the main window's writing commands in three setups, one per refusal. It checks that each command shows exactly the expected message and that the program keeps running. At the end it checks that the directory holds nothing new. In the DirectoriesInPlaceOfTheFiles case it puts directories in place of Trovanta.ini, catenolix.ini, pistorel.ini, Piste.txt, gear.tva and sheet.pdf, so that every write finds a folder. The three analysis windows have their own files and are outside this test. They are opened from the main window's Comparaison1, PignonsChaine1 and Etalonnage1 actions, and the names they probably use are comparaison.ini, pignons.ini, etalonnage.ini and the compare.pdf printout.

I mean to extend the existing parametrised test rather than write a new one. That way each analysis window is checked under the same three refusals at no extra cost. For the directory case I add those four names to the list of blocking directories. I also add them to the expected leftover listing, sorted as QDir's entryList returns them after sort(). The check that nothing else appears then also covers temporary files next to these paths. Opening the windows must show nothing, because a missing or unreadable ini should simply give defaults. Printing through B_Drucken with platform.printToPdf aimed at the blocked path should show "Druckerinstallation kontrollieren.". Closing each window should show "Fehler bei Ini-Erstellung." once, since they save their settings on close.

There is one subtle case: quitting while the windows are still open. Beenden1 should first let each of the three analysis windows try its own save, then the main window. So I expect three ini messages followed by cannotWrite, in that order, and the program still running, because a failed save must not end the session. This only holds if the windows exist again at quit time. After closing they are probably only hidden, and forms() still returns them, but the product code needs a look to confirm this. The quit path must visit every analysis window, not stop at the first failure.

What else has to change probably sits in the analysis windows' save and print code, and in how Beenden1 orders the saves. Each failure must show one message, not several. Temporary files must be removed, and no exception may escape. After the quit check, ui::stopTrovanta still reports only cannotWrite. That pins down that the analysis windows do not save a second time at final shutdown.